When the engine opens a device stream, it holds the engine's mutex while the sound server is slow to respond, which blocks the other control threads. The stream should be opened and started without holding the mutex, and it must not play the mix until the engine has taken it over.

Today the interface says every method is called under the engine's mutex. The one exception is a device given up after finish(): the engine's own thread stops and destroys it without the mutex. start() begins calling render straight away, including after a finish or a stop. So opening and starting a device stream has to happen under the mutex, and a slow sound server blocks everyone. I want the engine's device thread to open and start() the stream without the mutex. The catch is that once start() runs, render is live on the output's thread while something else, probably the clock, may still be rendering the mix. Two renderers on one mix would be a race.

So I am splitting start() in two. A started device stream renders silence until a new admit() call lets the mix in. admit() is called under the mutex, once nothing else renders the mix. For the clock, start() renders the mix at once and admit() does nothing. I would rather do this than keep opening the stream under the mutex, or add a locking flag inside the render path. The threading comment needs rewording to cover both unlocked windows. Every AudioOutput implementation needs admit(), and the engine needs to call it after taking over from the clock. A test should check that a started device renders only silence before admit(), and that the clock never double-renders during the handover.